The virtual units can only produce inputs that pulse from the epoch onward, so there is no way to simulate a signal that arrives some time after a channel is started. A per-channel input delay in the unit configuration, written F@T, should be honoured by the simulated bus, including after the clock mode is switched.

Today the bus builds each unit's VirtualUnit from the unit id and `config.input_hz` alone. It does this in two places: the PluggedUnit constructor, and UseManualClock, which resets every unit's epoch to `now` and rebuilds its model. The configuration now carries `input_delay_ns`, and the model's constructor takes it as a third argument with an empty default. Because of that default, both call sites still compile while quietly dropping the delay. That is the real risk, so I have to pass `config.input_delay_ns` explicitly in both places.

Missing the UseManualClock call site would be the easy slip, and the unit would lose its delay as soon as the clock mode toggled. The timing itself belongs to the model: each start of a channel whose delay is above 0 counts pulses from the start plus the delay. So the bus change is only plumbing. A test should probably plug a unit with a delay, switch clocks, start a channel, and check that it stays silent for the delay.